In the account manager window, the "current user" is whoever's row was last clicked, and it drifts away from what the list actually highlights. Moving the highlight with the keyboard does not change the current user. A save that moves a row, or a reload, can leave the highlight and the current user on different people. The current user should always be the one highlighted row's user, with only one row highlightable at a time. It should stay on that user through clicks, keyboard moves, saves that reorder rows and reloads, and there should be no current user once that user is removed.

Today CAccountManagerWnd handles WM_LIST_ITEM_CLICKED in WindowProc. It takes wParam as a row position, stores that row's userid in currentLogin_, and CurrentUser looks the login up in rows_. Anything that moves the highlight without that message, such as arrow keys or the list restoring its selection after SetItemCount, is ignored. A row position carried by a message can also name a different user if rows_ changed in between. RemoveUser has to clear currentLogin_ by hand. So the window keeps a second notion of selection that only partly follows the list's own.

The list control can already keep its selection on record ids across re-sorts and count changes once it has a row-id source, so I want to lean on that rather than mirror it. I'll give each login a stable integer id in a new map, idsByLogin_. Refresh assigns ids with try_emplace at the map's size, so ids are never reused for the window's life, and it does this before SetItemCount so every shown row has an id. The row-id source returns -1 past RowCount. I'll set SingleSelection and connect selectionChanged to NotifySelectionChanged. CurrentUser then takes the front of SelectedIds and finds the row whose IdOf matches. currentLogin_, the WindowProc override and its declaration all go, and RemoveUser just erases and refreshes, relying on the list dropping ids that no longer have a row. I considered keeping currentLogin_ and updating it from selectionChanged, but then Refresh would have to re-select by hand, and the two could still disagree.

Edge cases: a removed login keeps its id, so re-adding it reuses the old id, which is harmless. A null list_ must yield no current user. A test should click a row and check CurrentUser. It should then press Down and see the next user. A PutUser that reorders rows should keep the same user current, and RemoveUser of that user should leave CurrentUser null and HasSelection false.